The command-line tool can record income and expenses, but it knows nothing about where the money sits: cash, debit cards, credit cards, Alipay, WeChat, or money lent and borrowed. A user who scripts the ledger cannot create such accounts, move money between them, correct a balance against a bank statement, or see what each account holds and the resulting net assets. The tool should offer these operations with the same login, ledger and help conventions as the existing commands. Transfers and balance corrections must not count as income or expense, and balances should be available as CSV for any day.

Today the CLI dispatches report, import, backup, check, budget, recurring and catch-up, and nothing else. The storage side is growing money accounts, transfers and balance adjustments as tables, and records gain an account column. So the data can exist, but a CLI user cannot reach it. I am adding four top-level commands: accounts (list, plus add, hide, unhide and delete as a leading word), transfer, adjust and balances. Each one gets a help text, an entry in the overview, a line in the dispatch in runCli, and a place in the list that the usage-error hint uses to suggest "zendrel-cli <command> --help".

I keep accounts as one command with an optional action word. A lone leading word that does not start with '-' is the action. Otherwise the whole argument list is options and the command lists the accounts. That matches how recurring works, and it keeps the overview short. An unknown action gets a usage error that names the allowed ones. Listing and balances write CSV with csvField quoting, because an account name may hold a comma such as "招行, 工资卡". The balances output ends with a net-assets row. Everything else goes through the store layer: money::balances, addAccount, setHidden, deleteAccount, addTransfer and adjustBalance. The rule that delete only removes unused accounts should live there. I should check that deleteAccount actually refuses, since the help promises it.

Amounts need care. The existing Money::parse rejects zero and probably negatives, but opening balances, limits, fees and adjusted balances can be zero, and opening balances and adjusted balances can be negative (a credit-card debt). So I add a signed parser. It strips a leading ASCII or full-width minus, accepts the Zero problem as a valid 0, and negates the result. Limits and fees reuse it and then reject anything below zero. The transfer amount itself must be positive, so it goes through a strict helper whose error states the 0.01 to 9999999999.99 range. Dates default to today through a small helper built on dateOption.

Kinds come in as Chinese names or the English aliases listed in the help, via kindFromText. The card-only options, --limit, --statement-day and --due-day, are refused for any kind other than credit. This is better than ignoring them without a word. The statement and due days go through intOption with bounds 1 to 31, and 0 means unset. Account lookup by name is one helper that raises a clear error naming the user and the trimmed name. Transfer and adjust both use it. Adjust also refuses a date before the account's opening date, because a calibration there would be meaningless.

I validate arguments before opening the ledger, so a bad option never asks for a password. Names are resolved only after logIn, because accounts belong to the logged-in person. Confirmation messages go to stdout so scripts can check that each step did something.

The test should run the whole flow on a fresh ledger. It should add cash, a debit card whose name holds a comma, a credit card with a negative opening balance and card options, and a lent account. Then a repayment transfer, a zero-fee transfer, an adjustment and a hide, and each step should exit 0 with empty stderr. Then it should check the exact balances CSV at month end and before the transfers: the quoted name, the "借出/应收" kind label, the 0.00 credit balance and the net-assets row. It should also check that the help test covers the four new commands in the overview.